Many test files repeat the same setup: create a test ERP database, write the sistemaZuv configuration pointing at it (sometimes with extra lines or a relay address), then open the process-wide connection. That repetition is easy to get wrong and tedious to change. I want one shared way to get a connected ERP for tests.

In this file, Preparacao keeps its own server, an optional BancoTeste and a PastaConfiguracaoTeste. Its constructor points ServidorTeste at the local server's port, emplaces the database, loads the fixture SQL, sets the global banco pointer, writes sistemaZuv with the database name and calls TDadosExportacao::Conectar. The same database-plus-folder-plus-connect sequence appears in many other suites, sometimes with extra ini lines or a relay address. I am folding it into a shared helper, ErpConectado, which owns the database and the folder and has a conectar method that takes the optional extra lines and address.

Here the helper has to stay optional and be emplaced after usarPorta. The database must be created against this file's own server, so construction order matters. Holding it as a plain member would build it before the port is set. I keep the fixture load and the banco pointer as they are, now going through erp->banco, and call erp->conectar() last. The fixture-based tests should behave the same. The check that matters is that they still reach the local server's database.